When events are recorded by key while playback is stopped, the new event does not show in the message list straight away. A list scrolled down to its newest rows stays where it was and leaves the new row just below the visible area. The row only appears after the next playback tick or after the user scrolls by hand. A list that shows the newest rows should follow the recording and show the new event at its bottom at once. A list the user has scrolled back to earlier events must keep its place.

The capture side's EventListChanged resets the event list cursor and calls RefreshEventList(false, false). That rebuilds the rows but does not touch the scroll position of ScrollBarMessages. While playing, the next tick repositions the list, so the stale view goes unnoticed. While stopped nothing follows, and the recorded event sits below the last visible row. The cause is that the refresh grows the list, and so the scroll bar's maximum, while the bar's value stays where it was.

I want to keep the fix small, inside EventListChanged. Before refreshing, I note whether the bar's value is already at or past its maximum, which means the user is looking at the newest rows. After the refresh, if that was so and the value is now below the new maximum, I set the value to the maximum. I could always jump to the bottom, or recentre on the event's time the way playback does. But that would yank a list the user deliberately scrolled back, and the request is that such a list keeps its place. Comparing against the maximum alone is the right test, since the recorded event lands at the current time, which here is after all existing events.

The test should build a list longer than the visible grid. I'll put 100 events of one type keyed to F2, load a medium, turn on event inserting, and move the track bar to 1200. After pressing F2 and refilling the grid, the bottom visible row should read "1200 new". Then the test scrolls to the top, records another event, and checks that the event count rose and the bottom visible row text is unchanged. The test file needs the QScrollBar, QSlider and QTableWidget headers for this.